Several UI tests each build their own SDL key press or release for Ctrl or arrow keys, and they fill different fields: some leave out the scancode, state or modifiers. Tests should share one way to queue a key event so that every key reaches the game uniformly.

In this test file, HoldCtrl builds an SDL_Event by hand. It sets type, state, the LCTRL keycode and scancode, and a KMOD_LCTRL modifier when pressing, then calls cGameUiHarness::Push. Other tests repeat the same pattern with small gaps. CtrlKey sets no modifier. ArrowAndCtrl sets neither state nor scancode. The harness's own Key builds a fourth copy. I want one static helper on the harness, PushKey(sym, down, mod) with mod defaulting to KMOD_NONE. It fills state from down, gets the scancode from SDL_GetScancodeFromKey, and only queues the event. The caller keeps control of frame stepping, because Key steps a frame between press and release while ArrowAndCtrl queues two keys back to back.

Here HoldCtrl passes down ? KMOD_LCTRL : KMOD_NONE, so its modifier behaviour stays the same. The scancode now comes from SDL_GetScancodeFromKey(SDLK_LCTRL) rather than the literal SDL_SCANCODE_LCTRL. That should be the same value under the default keymap, but it probably deserves a quick look. The existing Ctrl-hold tests should keep passing without edits, and that is what pins this down.